The data-drive selection and startup flow run entirely on process-wide globals: the current drive, the database path, the sound path, the test database and the loaded client list. That ties them to the GUI and makes them hard to test or reuse, for example from a command-line tool that only needs to load a drive. Startup and drive selection also disagree on which error numbers mean "disk or file missing", so the same failure can be handled differently. Both should work on explicitly passed program state and classify drive errors the same way.

Today SelectDataDrive records the drive in use by reading the global DataDrive, calls CheckDataDisk with just a drive and a handler, and on a failed switch from the menu calls ReloadPrevious, which checks the old drive again the same way. The error handler receives a DriveError and reads its public number field. Number 70 is treated as write-protected and offered a retry. A private IsMissingDiskError compares the number against 52, 53, 57, 71, 76, 3024, 3044 and 3051. The startup code has its own inline list without 76, so one missing-disk error gets a different response depending on where it happens.

I want one session object to own the drive state, the paths and the test database, and to be passed in explicitly. So SelectDataDrive and ReloadPrevious take a Session&. The previous drive comes from session.disk.DataDrive(), and every CheckDataDisk call passes the session. CheckDataDisk itself then sets the drive and loads clients through the session, not through globals. The error type also moves to a general Error with accessors, because a failure can now come from the database as well as the drive. Checking the number alone is no longer enough. The write-protect prompt must require isDriveFault() and number() == 70, so that a database error that happens to carry 70 does not ask the user to unprotect a disk.

I could keep the globals and have a session just mirror them, but that keeps the hidden coupling a reuse like the tool needs to avoid. I could also keep the local missing-disk list and fix startup's copy by hand, but two lists drift apart. So IsMissingDiskError moves beside CheckDataDisk in the shared disk-check header, takes an Error, and is used by the drive handler, the "try another drive" branch and startup. That shared function probably needs to decide whether it counts only drive faults for the low numbers, and whether the 30xx database codes still apply. I need to check it against both callers before relying on it.

Edge cases: the previous drive has to be captured before the loop, because every CheckDataDisk call overwrites the session's drive, including failed ones. ReloadPrevious must use the same session so the reload restores the state the rest of the program reads. The quiet handler still never retries. The error branch still shows the text for anything that is not a missing disk.

Beyond this file, the SelectDataDrive declaration, RunStartup (which now takes the session and passes it on) and the disk-check source and tests all change. The tests now read number() instead of the field and will probably need a session to pass to CheckDataDisk. They should still show that a missing TID file gives 53 after the client file is created, that an empty or relative drive gives 53 without touching the filesystem, and that write protection is retried until the handler gives up with 70. A test driving SelectDataDrive through the chooseDrive hook should show that a failed switch from the menu restores the session's previous drive.